The icon check in our resource test currently insists that the 128 x 128 icon image be a 32-bpp DIB carrying its mask. The icon is now stored as a PNG, so the check fails even though the icon is fine. The test should instead confirm that the image is a 128 x 128 RGBA PNG.

Right now CheckIcon first checks that the group entry reports 128 x 128 at 32 bits per pixel. It then fetches the RT_ICON image with FindBytes and copies a BITMAPINFOHEADER out of it. It requires biSize 40, width 128, doubled height 256, bit count 32, and a size equal to header plus pixels plus mask. A PNG-compressed icon image fails all of that. The group entry check still fits, because the entry still says 128, 128 and 32 bits.

I'll check the image's PNG form directly. That means the eight-byte signature, then the IHDR width and height read big-endian at offsets 16 and 20, then bit depth 8 at byte 24 and colour type 6 (RGBA) at byte 25. That is 8 bits for each of four channels, so 32 bits per pixel, matching the entry. Requiring the data to be present and the size above 33 keeps every read in bounds. I need a ReadBigEndian32 helper, which probably has to be added elsewhere in the file. The message text changes to describe a PNG. The class-registration load check that follows can stay as it is.